When someone opens a legacy datafile from the command line with a password holding a character that no legacy password can contain, they only hear that the password is wrong. Retyping the rest cannot help, so the tool should name the offending character after a wrong password, still exiting with the wrong-password status. The help should also say that passwords are read as UTF-8 and that a legacy datafile's password holds Windows-1252 characters only. List and show should print entry text exactly as the store now provides it, still escaped for the terminal.

Today the command-line tool decodes every field itself. A `Shown` helper turns an entry's bytes into text with `Windows1252::Decode` and escapes them with `TerminalText::Escaped`. `List` uses it for descriptions. `Show` uses it for the description, user name, password, modification text and each info line. The entry type now offers text accessors (`Description()`, `UserName()`, `Password()`, `ModificationText()`, `InfoLines()` as a `QStringList`), and the main window, the print layout and the JSON exchange are all moving to them. So this tool should stop knowing about Windows-1252 and escape those strings directly. The escaping has to stay, because a datafile's text must not drive the terminal.

The real gap is the wrong-password path. When `DatafileSession` reports `WrongPassword`, the notifier has already told the user, and we set `kWrongPassword` and return. For a legacy datafile that is misleading if the typed password contains a character the legacy protection cannot represent, since no amount of care with the other characters will open the file. I want to ask `KeyMaterial::PasswordProblem(typed, protection)` what, if anything, the password cannot hold under the file's protection, and pass that on through `Fail` with `kWrongPassword`. Its text is empty when there is nothing to report, and I print nothing extra in that case. For a strong datafile I expect it to be empty, but that is the function's call, not this file's.

Knowing the protection means reading the file's first bytes. `ProtectionToWrite` already does this: `SafeFile::ReadHead` for `StrongContainer::kHeaderSize` bytes, then `StrongContainer::IsStrong`. Rather than copying that, I'll lift it into a small free function that returns an optional protection and fills an error text. `ProtectionToWrite` then keeps its existing behaviour: on failure it reports "could not read …" with `kFileError` in `*status` and returns the empty optional. The wrong-password path calls the same function but discards the error.

That choice is the main edge case. If the head cannot be read after a wrong password, which would be odd since the session just read the file, I say nothing more and leave the status at `kWrongPassword`. Turning a wrong-password outcome into a file error would change the exit status users script against. I also ignore `Fail`'s return value there, so the status the caller sees is exactly the one already set. The extra message comes after the notifier's own, so the order on stderr is the generic report first and the specific reason second. The password checked is `typed`, the same text that was offered to the session, so the hint matches what was tried.

The help text changes too. It should say that passwords, whether from the terminal or `--password-stdin`, are read as UTF-8 text, and that a legacy datafile's password holds Windows-1252 characters only. The sentences around it about protection and exit status stay as they are. Dropping `Shown` also removes this file's last use of the `Windows1252` header, so that include goes.

Tests should pin several things. A legacy datafile opened with a password containing a character outside Windows-1252 must exit with 2 and print a message naming that character. The same kind of password against a strong datafile must exit with 2 without that message. An ordinary wrong password must add nothing. `list` and `show` must give the same output as before for existing entries, including escaped control characters in descriptions and info lines. `passwd` on an unreadable path must still report the read failure with the file-error status.